The game-facing controls header still leaks Qt. It declares QWidget and QAction and publishes each control's pixel rectangle. The frame clock is a friend that reads and writes the controls' private widget, placement and "moved" fields directly. Game code should see only form-unit properties and events, with no path to the widgets behind them. The runtime's own machinery should still be able to place widgets once per frame and check visible moves, with behaviour unchanged.

Today FrameClock::moved checks and sets control.m_moved itself and queues the control. applyGeometry clears the flag and calls the control's private place(). seenMove reads m_placed, m_visible and m_widget directly and calls the public pixelRect(). All of this rests on FrameClock being a friend of VisualControl and on QWidget appearing in the public header. That is why the header cannot hide its Qt objects.

I would rather not widen VisualControl's own protected or public surface. Instead I am putting a small runtime-internal class with static accessors next to the runtime sources. It takes FrameClock's place as a friend, alongside Form. It hands out the widget, the placed rect and the pixel rect, and it owns the move-flag and placement logic. The clock then asks markMoved, which returns false if the control was already queued, and calls place, which clears the flag itself. Because the clearing now lives in one spot, the flag cannot drift from the queue. The m_widget field becomes a QObject*, so the header only forward-declares QObject. pixelRect drops to protected. setWidget turns into attach, and the Image, Label and TextBox constructors take a ClientArea. Every other friend use of FrameClock needs a look so that it goes through the same accessors. Separately, the clock gains a setter for m_real that runs startOrStop, so flipping real timing also starts or stops the timer.

Tests should pin down three things. Two moves in one frame queue the control only once. After geometry is applied, a new move queues it again. seenMove still returns false when the control is hidden, has no widget, or has not changed rect, and true when the old or new rect touches the client area.